The dialogs (help, quit confirmation, missing card set, about, hall of fame) each position themselves on the board from a card size handed into their constructors. Because of this, every caller, including the tests, has to pass a card size just to build a dialog. Placement should be the board's job, so the dialogs can be created from the board alone, with their content and behaviour unchanged.

Right now frmNápověda, frmSkoncit, frmNeexistuje and frmAbout take an int cardSize, and frmSíň takes one between the hall of fame and the optional new entry. Each one calls WindowLook::placeDialog(this, cardSize) in its constructor. The board code in frmLotaro passes m_settings.cardSize everywhere it builds one of these. I'm dropping the parameter and the placeDialog call from all five constructors. The board will go through an openDialog helper and place the dialog before running it, so placement happens in one spot and not five. The other way would be to keep placement in the dialogs and also pass in the board's settings, but that keeps every caller tied to a layout detail that isn't theirs. In frmSíň the blink timer is being moved into a helper, m_blink, that takes the row's labels and the end-sound callback. Placement used to sit between creating the timer and starting the blink, so I need to confirm the blink doesn't rely on the dialog already being placed.

The tests build these dialogs by hand, so they lose the 980 and 1300 arguments. A dialog built that way isn't placed anymore. In the layout test, for data rows where panel > 0, I'll call WindowLook::placeDialog(d.get(), panel) myself, the way the board would, so the checks against the OK position still hold. The aboutLinks test keeps the URL-opener callback and only drops the size.